The fault campaign reads the order guard from the engine's monitor state. That flag is moving out of the state into a desk that is shared and handed from one card to its successor. The campaign's guard checks must keep working against the guard's new home. Otherwise the campaign stops building or checks something stale.

Today the campaign loop checks `engine->state().order_in_progress` in two places. One is after each order's workers run, reporting "the order guard is still held after the order". The other is at the end, before `engine->stop()`, reporting "the order guard is held at the end". The guard is moving into an `OrderDesk` beside the state. `prepare` no longer copies `order_in_progress` across the state reset, and the desk travels through `carried()` and `apply_carried`. The engine now answers through `order_in_progress()`, which locks the desk's own mutex. So the state snapshot no longer holds the truth, and these reads would fail to compile or read a dead field.

I am swapping both reads for `engine->order_in_progress()` and keeping the violation texts as they are. The tests in the other suites get the same swap. The campaign is useful here because it drives takeovers and failures. The invariant it should pin down is that once `workers->run_all()` returns, nothing still holds the desk's guard, including after a card hands the desk to its successor.